Copying a photo without its location still lets places through. Everything from the first scan on is copied byte for byte, and that includes whatever follows the picture's end marker. Phones and cameras keep further pictures there, such as multi-picture previews and gain maps, and motion photos keep their videos there. Each of these can carry its own EXIF with GPS data. The copy should end at the picture's end marker, and the multi-picture index that points past it should go too. A photo that has nothing beyond its picture should still come out identical to its source.

Right now, once the header segments are read, `SegmentReader::CopyRest` writes the bytes already buffered and then hands the rest of the file to `copy_file_range`, with a read loop as fallback. It never looks at what it copies. A second JPEG or a video appended after the first picture's 0xFFD9 therefore reaches the destination with its GPS data intact. This defeats the promise that a location that could not be removed is never passed on.

I'll replace that blind tail copy with a walk that stops at the end marker. The walk scans the entropy-coded data for 0xFF. It treats a following 0x00, a restart marker 0xD0–0xD7, or a run of fill 0xFF bytes as part of the data. Any other code is a marker: a length segment (DHT, SOS and the others between the scans of a progressive picture) is read whole by its length, and the walk continues until it reaches 0xD9. I could have looked for the last 0xFFD9 in the file, but an appended JPEG has its own, and the embedded thumbnail in EXIF does as well. Only a forward walk finds the right one, and it keeps the single front-to-back pass. The cost is losing `copy_file_range`, so I'll flush the chunk to `out` whenever it reaches `kBufferSize`.

Several edge cases need handling. A file cut short inside its compressed data has no end marker. It should be written to its end, as before, and not throw, since the header already parsed fine. A truncated length, or a length below 2, should also stop the walk and write what was read. A marker that is already pending as the last byte of `rest_` starts the loop. An empty `rest_` means there is nothing to copy. Separately, the APP2 "MPF" index would point at pictures that are gone. `KindOfBlock` needs to recognise it as its own kind, which I'll call `kMultiPicture`, and the header pass must drop it. That dispatch still needs a look. The comment on `CopyWithoutLocation` should describe the new rule.

The tests should pin down identity for inputs that the new walk could plausibly disturb. One is a file with a restart marker after every row, which needs a small encoder hook setting `restart_in_rows`, and that brings in `jpeglib.h` after `<cstdio>`. Others are the existing progressive case, whose tables sit between scans, and a picture cut 40 bytes short. A new test builds an IPTC marker and an MPF marker onto a progressive image, then appends a second JPEG carrying GPS. It expects the copy to equal the first image with only the IPTC marker.